Two shared lookups still talk to their callers through global state. When the document-number generator cannot draw a number, it writes its reason into the session-wide LastErrorText. The small-image loader puts the picture into a shared stream and only returns true or false. Callers have to know to look in those globals, and any later call can overwrite them. Tests also have to clear and inspect them. I want each lookup to hand its result straight back to the caller: the failure text in one case, the picture bytes or nothing in the other.

At present sg_GenerateDocNo returns void. When the counter answers 0, it sets operationValues().LastErrorText to "ERROR Generating Document No. [module] - txTp" and leaves xNumber at "0". A DriverError is reported through sfg_ReportError and also leaves "0", but it puts nothing in LastErrorText. sld_LoadSmallImage returns a bool. When it finds a row, it closes the buffer from SmallImageStream(), loads ImageData into it, reopens it read-only and seeks to 0. Callers such as MainWindowDressing::picture then read SmallImageStream().data(). Both functions pass their real answer through a global that the caller has to go and find. The login code is also dropping its own use of LastErrorText, so this is part of retiring that channel.

For the document number, I return the failure text as a QString and keep xNumber as the out-parameter. Callers already use xNumber, and the text is only needed when the counter answered 0. On success, and when the read fails (which is already reported), the text stays empty, the same as before where nothing was written to LastErrorText in those cases. For the image, std::optional<QByteArray> carries both "found" and the data in one value. With that, the SmallImageStream include can go, and probably the whole stream once no other caller uses it; that still needs a check. An empty optional means either no row or a reported driver error, as the bool did before. A row whose ImageData is empty still counts as found and yields an empty array.

The header comments and signatures have to change to match. picture() becomes value_or(QByteArray()). Every caller of either function needs a look: anything that reads LastErrorText after sg_GenerateDocNo must now take the returned text, and anything that reads SmallImageStream must take the bytes instead.

The tests should pin down three things. The return for a counter that advances normally is an empty string. For a missing or -1 counter row, the return is exactly "ERROR Generating Document No. [POS] - POSVPM" and the number is "0". The image lookup returns the company's bytes unchanged, returns no value for another company's code, and returns no value after a dropped table, with the single 999999 error reported.